When one thread is waiting on a serial queue for its earliest delayed item and another thread keeps adding delayed work, the worker can read a deadline from storage that has already been freed; AddressSanitizer reports it. Delayed submissions from any thread must be safe while the worker waits, and delayed work must still run on time afterwards.

The worker sleeps until the earliest deadline among the pending delayed items. Each `asyncAfter` from another thread inserts an item and wakes the worker. The insert may move the pending items in memory. The sanitizer report says the worker then reads the deadline from freed storage. So it probably waits on a reference into the container rather than on its own copy of the time. The fix is probably to copy the deadline before waiting and to look at the container again under the lock after every wake-up. I would not try to keep the storage from moving, because that ties correctness to how the container grows.

The test has to put the worker in exactly that state. First I queue one far deadline (1000). Then each round calls `sync` so the worker goes back to waiting on that deadline. While it waits, another thread adds 200 delayed items with different far deadlines, which should force the storage to move. Four rounds make the race more likely to show. At the end, an item due after 0.001 must still run, checked with `becomesReady`. That proves the worker survives and still honours the earliest deadline.